Capturing a very long page uses too much memory: on a 60,000-row page the peak is around 1.1 GB. The capture should peak noticeably lower so that long pages are less likely to exhaust memory. A modest slowdown on long pages is acceptable.

Today the engine renders the view in parts of at most 8,192 rows of a 1920-wide view, which is kPartPixels and kPartRows. A wider page gets fewer rows per part. The size was picked so Chromium's software renderer still draws each part whole. Its comment says the peak memory stays near the size of the picture. That understates things. The browser and the view hold several copies of the part's pixels, and the bands being encoded are also part-sized, so the part size sets the peak. My measurements on a 60,000-row page give 1,102 MB at 8,192 rows, 935 MB at 6,144 and 746 MB at 4,096. At 4,096 rows a long text page took a fifth longer.

I'm choosing 6,144 rows as the middle ground. Memory comes down without the larger slowdown that 4,096 brings. Both constants change together so the pixel budget and the row cap stay consistent, and I'll rewrite the comment to record the measurements. The capture-bands test bounds each band's height by the old 8,192 limit. It has to be tightened to 6,144 so it pins the new part size.